VirtuaNES and Nintendulator save states are refused today as states of NES emulators this program does not edit. Players using those emulators want them read and edited like the other formats. The tests should treat them as first-class formats, with fixtures for each.

In this test file, the table of fixtures behind everyFormatShowsAndSets stops at the two Mesen 2 states. The JSON test counts the fixture files and expects 26, then compares `show --json` over all of them with show-json.expected. Once the tool reads VirtuaNES and Nintendulator states, I want both formats to go through the same show-and-set round trip as every other format. The fixtures will be virtuanes/orlen2-test.st0 and nintendulator/orlen2-test.ns0, and the expected format names are "VirtuaNES" and "Nintendulator".

Adding two fixture files under the fixtures folder also raises the count the JSON test enumerates, so the 26 must become 28. show-json.expected needs regenerating with entries for both new files, in sorted order, or the byte comparison fails. The extension clash is a real edge case. VirtuaNES uses .st0–.st9 like Nesticle, and Nintendulator's .ns1–.ns9 are Nestopia's too. Recognition goes by content alone, so this file needs no test by name. The recognition tests elsewhere cover the header checks and damaged input.